In a sanitized build the leak checker flags the cdb writer and pool allocator tests. The writer and the pool never give memory back by design. The program's static writer keeps that memory reachable until exit, so the checker is quiet there. The tests use their own writer state and call the pool directly, so blocks are lost when a writer is restarted, when a fixture ends, or when a pool result is dropped. I want these tests to run cleanly under the leak checker without changing the writer or the pool, so that real leaks still stand out.

Today the fixture holds a writer in `c`. Several tests call `cdb_make_start(&c, ...)` more than once in a loop or in sequence: the offset-limit cases, the pair-count cases, and the output-failure case with a pipe and then `/dev/full`. The writer builds a chain of `hash_pos_block`s reachable from `c.newest_block` through `older`, plus a `sorted` array. It probably resets those fields on start, so every restart drops the previous chain. At `TearDown` the fixture is gone and the last chain goes with it. The pool test calls `pool_alloc` and mostly ignores or drops the results, including ones that fall through to the heap. To a leak checker all of this looks like lost memory.

The cause is not a bug in the code under test. The production program never frees this memory and relies on its static writer to keep it reachable until the end. The tests break that assumption. So the fix belongs in the tests: keep the memory reachable the same way the program does.

I considered a few other routes. I could add a free routine to the writer and pool, but that changes shipped code for the sake of tests and adds a path the program never uses. I could use a suppression file, but that would also hide a genuine leak in those functions. A plain static `std::vector` holding the pointers looks natural, but its destructor runs before the leak checker does, and then everything looks leaked again. So I will allocate the vector with `new` and never destroy it. One pointer held in a namespace-scope constant stays reachable, and so does everything it holds. A small `keep` helper pushes a pointer and returns it, so it can wrap `pool_alloc` calls inline without changing any assertion.

For the writer I need one place that walks `newest_block` through `older` and records each block along with `sorted`. `TearDown` calls it before closing the descriptor. A `restart(descriptor)` wrapper calls it and then `cdb_make_start`. Every repeated start in the tests goes through `restart`, so the old chain is saved before it is overwritten. That includes the pipe case, where start is expected to fail with `ESPIPE`. Saving before a failed start is harmless. If `sorted` or `newest_block` is null, recording a null pointer or walking nothing costs nothing. Saving the same chain twice, once in `restart` and again in `TearDown`, is also harmless. In the pool test some results come from the static pool rather than the heap. Keeping those is pointless but harmless, and wrapping every call is simpler than guessing which is which.

Other parts of the sanitized build need attention as well. In another test file, cases that preload a library or cap the data limit cannot work with the sanitizer runtime, which has to load first and reserves a lot of address space. The check that the installed program links only libc cannot hold either, because a sanitized build links the sanitizer runtimes. Those get skipped under `QUELMAR_SANITIZED`. I should look for any other test that restarts a writer or drops pool results.

The test expectations stay as they are. All existing assertions keep their values, and `keep` passes results through unchanged. What matters is that the whole suite runs under the leak checker with no reports, while an allocation that really is dropped elsewhere would still be reported.